The engine's move generator only enforces the simple ko rule. It can therefore walk into longer repetitions. In the lower left corner, for example, a capture-and-retake sequence with an intervening pass brings back an earlier whole-board position again and again, and the engine keeps choosing the stone that restarts the cycle. The computer's own move choice should refuse any stone that would recreate a board the game has already had. Moves entered by a person or read from a file stay legal under the simple ko rule as before, so recorded games still load.

Right now legality comes down to `is_legal_move`, which checks occupancy, suicide and simple ko. The simple ko check only looks one move back. In the corner shape used here (Black B1 with A2 and A3 against White B2, C2 and D1), Black C1 puts B1–C1 in atari, White A1 takes both stones, and Black retakes at B1. After a White pass, Black C1 starts the same thing over. No single step is an immediate ko recapture, so nothing stops the loop, and `generate_move` can pick B1 or C1 forever.

I could make `is_legal_move` itself superko-aware, but that would reject moves from people and from files that are legal under the rules the program currently accepts. It would also be expensive, because it is called constantly during search. The better split is to gather the board positions of the game once per move generation and filter candidates only at the root of the computer's choice. So I want a `collect_game_boards` step that walks back through the move records and stores one board key per earlier position, ending on the empty board. It should fill `game_boards` with `position_key::board_words` values. A `repeats_game_board(point, colour)` query then plays the stone hypothetically, including any captures, and compares the result against that set. A pass never repeats anything, and here neither does a stone on a far-away point such as (10,10).

Edge cases: the walk must undo captures correctly so the keys are right. After generation the position must be untouched, so `check_position` should be 0 and `board_mismatch` empty. The collected set also has to be refreshed as the game goes on. Before the cycle has run once, C1 must not count as a repetition. After one full loop it must. After C1 is played again, White's A1 capture must also count, since it would recreate a board seen after the first A1.

The tests should therefore pin down several things. The last collected board is the empty board. B1 repeats after the first A1 capture. A pass and a far-away point do not repeat. `is_legal_move` still accepts B1. With a fixed seed and shallow depth limits, `generate_move(1)` avoids B1. Board integrity holds afterwards. A second test checks that repetition is judged only against boards that actually occurred, as the game advances through the cycle. Both run without data files, via `scoped_data_dir`.